When input is redirected from a file, the pause the program takes on its own still prompts "Press Enter to continue." and reads the next line, so it eats a command from the script. It should print nothing and leave that line to be read as the next command.

An explicit pause through PressEnterToContinue at redirected input prints its prompt and reads a line, and the existing test expects exactly that. The automatic pause, PauseForReader, probably goes through the same path. In a script, the following line is a command such as "y = 3", not an answer, so taking it as the reply to a pause drops a statement without any notice. I want PauseForReader to return early when input is not interactive. It should use whatever check the console layer already makes for ConsoleInput and neither print nor read. I do not want to change PressEnterToContinue itself, because an explicit pause in a script should keep prompting and reading, as the earlier assertions expect.

The test feeds "y = 3\n", pauses with a null argument, and then reads with ReadConsoleAnswer. The line has to come back intact and the console text has to stay empty, which pins down both that the pause prints nothing and that it reads nothing.